The test calls to the zone object's `Mark` and `Compose` no longer match the methods, which now need the world/context object passed explicitly. The unparsed-files test should call them with that context, so it still builds and keeps checking the same behaviour.

In this test, `k.Mark(1200)` is compared against `unparsedfiles::MarkOf(k, 1200)`, and `k.Compose(12)` is compared against the expected line vectors before and after undo. `Mark` and `Compose` probably now take the world or context explicitly instead of reaching it through hidden state, so these single-argument calls break. The simplest fix that keeps the test's intent is to pass `World()`, the fixture's accessor for the current world, as the new first argument. The other option would be an overload that keeps the old signature, but that would bring back the implicit dependency the interface change is meant to remove.

The expected values stay as they are. `MarkOf` still takes `(k, 1200)`. The compose checks still compare against `without` and `file.Lines` around the undo. Other call sites of `Mark` and `Compose` in the project probably need the same update, and I still need to look for them. The test should keep pinning that the mark agrees with `MarkOf`, and that undo restores the composed zone to the original file lines.